When create or add writes its archive inside the folder it is packing, the walk finds the archive itself and packs it into itself, directly or through a link to it. The archive then grows with every run. Separately, the walk builds and reopens full path strings for every folder, so a tree nested deeper than the longest path the system accepts cannot be walked whole. Both commands should leave out the archive they are writing, and they should walk and read arbitrarily deep trees. The folders found on the way should never be entered through a link.

Today `ListFolder` takes a path string and a `throughLink` flag. It opens the folder with `open`, adding `O_NOFOLLOW` only when the user did not name it, and `Classify` sorts each entry into file, folder, leftOut or unexamined. Nothing in that sorting knows which file the command is writing, so an archive placed inside the tree being packed comes back as an ordinary file. Because every folder and file is reached again by its full path, depth is bounded by the system's path limit. `O_NOFOLLOW` also guards only the last component, so an earlier folder on the way could be a link. `IsFolder` follows links and is part of that path-based approach; nothing in the walk should need it any more.

To recognise the archive I compare identities, not names. A name can be spelled many ways or be reached through a link; the device and inode pair cannot. `LookUpArchive` does a `stat` of the output path with links followed and records whether something exists there, its `FileIdentity` and its length. The length is probably for the callers, for add reading what is already there. `Classify` gets the record and returns a new `EntryKind::archive` for a regular file with that identity. It does the same when a link's target, reached by the second `fstatat`, is that file. When nothing exists yet, `exists` is false and nothing matches, which is right: a fresh archive cannot be inside the tree before it is written. The rule that only ENOENT, ELOOP and ENOTDIR leave out a dangling link stays as it is. I also spell out in the comment why EACCES or EIO stay unexamined: an archive missing that file would look complete.

For depth, each folder is opened from its parent's descriptor. `OpenFolderInWalk` calls `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a folder found in the walk is never entered through a link. It uses `O_PATH` where the system has it and `O_RDONLY` otherwise. The child's `path` is kept only as a display string, the parent's path plus the name and a slash. `ListFolder` then takes a `NativeFolder`. It opens its own descriptor with `openat(..., ".", O_RDONLY ...)` for two reasons: an `O_PATH` descriptor cannot be listed, and `closedir` would close the folder's descriptor if it were handed over. I could have kept strings and used `openat` only at the leaf, but then the path limit stays.

Reading a file later needs the same path. `OpenFileBelow` splits the relative path on '/' and opens each folder through `OpenFolderInWalk`, keeping only the latest one alive. It opens the last part with `OpenForReadingIn`, which still follows a link to a file, as the walk classified it. A path with no slash opens straight in the root. An empty component, as in "a//b", fails at `openat`, and that is acceptable because the walk never builds one.

Other code has to move with this. `OpenForReading` becomes a wrapper over an `fstatat`/`openat` helper so that `OpenForReadingIn` shares its checks for devices and FIFOs. The header loses `IsFolder` and gains the new declarations. The Windows side needs the same archive matching by volume serial and file index. Create and add probably still call `ListFolder` with strings and `IsFolder`; they need to open the named root with `OpenFolder`, walk with `OpenFolderInWalk`, skip `archive` entries and read through `OpenFileBelow`. Each of those callers still needs a look.

Tests should pin down these cases:
- An archive created inside the packed folder is left out, and so is a link to it.
- Running add twice does not grow the archive by its own size.
- A tree nested past the path limit is packed whole and its files read back.
- A folder replaced by a link is not followed.
- A link whose target returns EACCES makes the listing incomplete rather than dropping the entry.